Private data members follow two naming conventions side by side. In the sync wrappers, `Mutex`, `MutexLock` and `CondVar` use a trailing underscore for their members, while `MutexLock`'s `locked` flag does not. The test helpers, the service harness and the timer queue are split the same way. This mix makes the code harder to read and invites arguments in review. Every private member should use a single style: plain names without a trailing underscore. The change must not alter behaviour, and the thread-safety annotations must still check cleanly.

Today `Mutex` wraps a `std::mutex` named `mu_`, and `CondVar` is a friend so it can adopt that mutex in a `std::unique_lock` during `Wait` and `WaitUntil`. `MutexLock` holds a `Mutex&` named `mu_` next to a `bool locked`, and `CondVar` keeps its `std::condition_variable` in `cv_`. Nothing here is broken. The problem is only inconsistency: `locked` already uses the plain style within the same class. The other files I'm touching have the same split, such as `core_`, `thread_`, `shared_` and `status_` beside `reaped`.

I'll rename `mu_` to `mu` and `cv_` to `cv` here, and do the same elsewhere. I'm not choosing the other direction, adding underscores everywhere, because members such as `locked` already use plain names. The most awkward spot is `MutexLock`'s constructor, whose parameter is also called `mu`. The initializer `mu(mu)` still binds the member to the argument. In the constructor body, `mu.Lock()` names the parameter, but that is the same `Mutex` object the member refers to, so the right lock is still taken. `ACQUIRE(mu)` on the constructor keeps referring to the parameter, which is what the analysis needs. The destructor, `Unlock` and `Lock` see only the member. If the project enables `-Wshadow`, this may need a look. Inside `CondVar`, `mu.mu` reads a little oddly but is unambiguous.

In the fake timers, dropping the underscores would make the members `core` and `state` collide with the nested struct names. So those structs get distinct names first, and the outer class's pointer gets a name other than `core`. Since these are private members, callers outside each class should be unaffected. I still need to check for friends or tests that reach into `mu_`, `cv_` or the other old names.

This is a pure rename, so no new test is warranted. The check is that everything builds with the thread-safety analysis on and reports no new warnings. The existing sync, queue and service tests should also pass unchanged.